When an order is recalculated online, the cart does not reliably end up with the server's figures. The broken-package surcharge on each line keeps the value the line had before, even though the server recalculated it from the stock it counted. If the server returns a line without its price breakdown, that line takes zero base and sale prices. An order whose piece count exceeds what the order can carry should be refused before sending, not sent with wrong counts. The stored order must match the totals the customer saw.

Today ProcessUpdateOrder writes each returned item into vtProductLink through AssignSaleItem. It then marks the line with the current ChangeNumber in CID, so the local calculation keeps the server's prices. AssignSaleItem copies the discount flags and levels from the item's price info, but not the packaging fee. The surcharge for broken packages therefore keeps its old local value while everything else follows the server, and the totals no longer fit together. Probably worse: the call is unconditional. When the item has no PriceInfo, AssignSaleItem still runs, base and sale price read 0, and CID pins those zeros against the local recalculation.

I copy PackagingFee alongside the other price-info fields. I only take the server's values when item.PriceInfo.ifPresent(). Otherwise I set CID to 0 so the line is priced locally, and I write a log entry with the product ID and the server's bare price. I do not try to rebuild the breakdown from item.Price alone. Base price, discounts and fee cannot be derived from it reliably, and the local calculation already knows how. The stock columns are still updated in both cases, and Post is still called.

CheckOrder also gets a piece-count check under the same CheckBudget switch as CheckSaleBudget. The check is CheckPieceCounts, written in the companion file. It refuses the order when ItemsQtySum or ItemsQtyWhole exceeds the 32-bit maximum, so the counts cannot wrap on the way to the server. A test should order lines with package sizes 1, 6 and 12, recalculate, save, and read the stored order back. Every line's quantity, price, base price and packaging fee should equal the cart's. The head's totals should equal the cart totals and the sums over the stored lines.